The tree and file panes do not notice when another program adds, removes or renames files in the directories they show. They stay stale until the user rereads them by hand. The panes should refresh on their own when the directories they display change on disk. A change that a fresh read has already picked up should not trigger a second, pointless refresh.

Today DirectoryLists holds only the pane lists and their counts. Nothing records which mask the file list was last read from, and nothing marks when a read happens. To follow disk changes, the panes need to know what directory they show. Every change the kernel reported before a fresh read has to be treated as already covered, or the pane rereads for nothing. I am adding FileMask, which is the last file-list mask such as C:\DOS\*.*, and Reads, which counts reads of the main tree and file lists. ReadDirectory will call a helper that fires only when the target is directory.TreeList or directory.FileList. Reads into other lists are ignored. The helper bumps Reads, stores the mask for file reads only, and tells the watch layer to forget the changes that are pending under that directory.

I am putting this hook inside ReadDirectory rather than at each caller, because callers could forget it and every read passes through ReadDirectory. The header comment needs to state the contract: a read into a main list covers earlier changes, and pending changes are forgotten. The covering call receives the tree flag, probably because a tree read covers subdirectories too. That still needs a check against the watch layer. Tests should pin down four things. Reads increments for main-list reads and not for others. FileMask updates only on file reads. A tree read leaves FileMask alone. A change reported before a read no longer counts as pending after that read.